Binding text parameters in NativeStatement currently passes UTF-16, so SQLite has to convert the value to the database's UTF-8 encoding every time the statement runs. Text parameters should be bound in the file's encoding. Short ASCII values such as keys and codes should bind cheaply, without extra allocation.

Right now bind(int, QStringView) hands the view's UTF-16 buffer to sqlite3_bind_text16 with a byte length of twice the character count and SQLITE_TRANSIENT. Per the comment I intend to write, the database file is UTF-8, so a UTF-16 value gets converted again on every run. Converting once at bind time with toUtf8 and binding through sqlite3_bind_text removes that. SQLITE_TRANSIENT still matters because the QByteArray is local.

Most bound values are probably short keys and codes, so for views of at most 64 characters I copy into a stack buffer while every char is below 0x80. If the whole view qualifies, I hand it to the existing bindAscii and skip the heap allocation. Any non-ASCII character or a longer view falls back to toUtf8. Tests should check round-trips of empty strings and of strings of exactly 64 and 65 characters. They should also cover a non-ASCII character at the end of a short string and surrogate pairs, so the UTF-8 output is right on both paths.